When a simulated hub is unplugged with DeviceLeaves, only the hub's own devnode is marked absent. The devices plugged in behind it stay "present" on the simulated machine, even though the hub is gone. Unplugging a hub should mark the hub and everything behind it, at any depth, as no longer present. That way the machine's device state matches what a real unplug would leave, and code that reads presence after a device-change broadcast sees the truth.

Right now DeviceLeaves takes the device at the given port, copies its DriverKey, detaches the port, and calls SetPresentByDriverKey(key, false) for that one key if it is non-empty. Then it broadcasts DBT_DEVNODES_CHANGED. If the departing device is a hub, whatever hangs off its ports goes with it once it is detached, but the machine is never told. Those devnodes stay Present. The fix is to walk the departing device before detaching it. For each device I collect its driver key, and if Hub() returns a hub, I recurse through every port from 1 to PortCount(), picking up the devices behind it. After the detach I clear presence for each collected key.

The keys have to be gathered before Detach, because afterwards the subtree is probably freed. I collect them into std::string copies rather than pointers, which needs <string>. An empty key is skipped, as it is today. An empty port now detaches too, and still broadcasts, as it does now. The test should unplug the external hub from ROOT_HUB20 port 1. It should check that the hub can no longer be found, that both the hub's devnode and the device behind it are no longer Present, and that the broadcast count goes up by exactly one. Later counts in that test shift by one.